Building the output model for a large result costs far more memory and time than it should. Every record gets its own row object, and every column of every row gets its own stored cell pointer, so the model grows by records times columns even when the rows all have the same shape. I want the model to hold only what rendering actually needs. The rendered output (JSON and the other formats) must stay exactly the same, including headings, missing fields, and records that are not structures.

Right now BuildOutputModel resizes model.rows to one entry per record and reserves a flat model.cells block of records × names pointers. It fills that block record by record, and only at the end points each row's cells into it, because the block may move while it grows. The field lookup is already cached per run: the `at` indices are recomputed only when a record does not have SameFieldsAs the last placed one. The per-cell pointers are still written for every row, though. That flat block and the per-row objects are where the size goes.

My plan is to store the records themselves and keep the cache as data instead of expanding it. Each run of alike records gets one placement. A placement holds the starting row index and a vector of uint32_t field positions, with a kMissing value marking an absent name. A reader looks up a cell through the record plus the placement in force at that row. Headings are built into a separate vector, and only when the header hint is non-empty, so readers must not assume that vector exists otherwise. A null record reads no field, so any existing placement covers it. The one exception is a null first record: it has to open an all-missing placement so there is always one to find. After that, `placed` is null, so the next real record starts a fresh placement. Narrowing the index to uint32_t keeps placements small. kMissing needs to stay distinct from any real index.

Rows now has to be iterable in its own right, yielding per-row views. Renderers that indexed model.rows[i] or touched model.cells need to change; RenderJson moves to a range-for. Tests should pin byte-identical output for mixed-shape runs, leading and interleaved null records, missing fields, and headings present or absent.